Today, when a job file or a pasted robocopy command line holds a switch the window has no field for (for example /SJ or /ZZZ:1), it is only logged as "not taken over". The next save or generated command line then silently drops it. Such switches should be kept and written back out. In addition, /DCOPY should keep the letters it was given instead of always writing a fixed text.

The job file writer handles FixedText options the same way as flags, paths and lists. It formats option.fileLine with only the comment, so /DCOPY always comes out with its built-in fixed text, whatever the file had. The readers log unknown switches in red and drop them. Saving therefore loses settings the user did have. The fix has three parts. First, the readers keep unknown words in the "Weitere Optionen" edit (edt_KWeitere) through a shared KeepFurtherOption. Second, FindSwitchKeyword treats FixedText like a value-taking option. Third, a FixedTextValue helper returns the typed field, or falls back to fixedText when the field is blank.

On the writing side, I could fold the extra words into some existing section. But they are not modelled options, so a separate "Weitere Optionen" heading after all the modelled sections is clearer. I skip it entirely when FurtherOptionWords returns nothing, so that ordinary files come out the same as before. Each word is indented with kIndent and passed through FurtherOptionArgument, the same function the command-line builder uses, so both outputs agree. For FixedText, the letters go through OneWord before Format. Tests should check three things: unknown switches survive a read and write round trip under the new heading, an empty field writes no heading, and /DCOPY:DAT is written back as DAT rather than the default.